When the app falls back to the software scene graph because OpenGL would only be drawn on the CPU, the process still loads an OpenGL driver through the xcb GL integration. That costs startup time and memory for nothing. In that case the process should not load OpenGL at all. If the user has set their own QT_XCB_GL_INTEGRATION, even to an empty value, their setting must win.

Today `chooseSceneGraph` in the app, and the same code in the startup benchmark's `main`, calls `SceneGraphChoice::choose` and, for `Backend::software`, sets the graphics API to Software. The benchmark only does this after `QGuiApplication` is built. Telling Qt Quick to render in software does not stop the xcb platform plugin from bringing up its GL integration, so a driver still loads. The plugin reads QT_XCB_GL_INTEGRATION when the application object is created, which is why setting it to "none" has to happen before `QGuiApplication` exists. That is also why the benchmark's construction moves below the choice, and the app's hook becomes `prepareProcess`, which runs before the application object.

I want the decision to be pure and testable, so `environmentFor(backend, env)` returns the pairs to set and `prepareEnvironment` applies them with qputenv. The test should pin down four cases. Software with nothing set gives QT_XCB_GL_INTEGRATION=none. Software with the user's own value, such as xcb_egl, sets nothing. Software with an empty value counts as a user choice, because `contains` is what decides, so it also sets nothing. The platform default backend never sets anything.